Callers of the image loader get back a heap-allocated pointer to a GL texture name. Most of them only want the name itself, so each one copies it out, deletes the pointer and handles the missing-file case on its own. The menu, the game splash and the canvas default normal map each repeat this. I want one shared way to load an image straight to a texture name, returning 0 when loading fails, and tests for it.

Today loadImage returns a GLuint* that the caller owns. It returns nullptr when the file is missing or cannot be decoded, and in that case the current binding stays as it was. Menu has a static takeName helper and Game has takeTextureName, and both do the same thing: return 0 on null, otherwise copy the name out and delete the handle. GLCanvas::InitGL does it inline for defaultNormal. Three copies of the same few lines is the real problem, and each new caller would add another.

I will add loadImageName(path, mode) next to loadImage. It calls loadImage, returns 0 on null, and otherwise copies the name out, deletes the handle and returns the name. I am wrapping loadImage rather than changing its return type. Menu still keeps logoTexture as a pointer, and other callers may still depend on the pointer form, so changing the type would spread through the code. Returning 0 keeps what Menu relies on: a missing image draws untextured boxes. I will move that comment to the call site. In InitGL the fallback defaultNormal should only be overwritten when the result is nonzero.

The tests should check that the returned name is a live texture and is bound afterwards. They should check that the mode is honoured: TEXTURE_NEAREST gives a GL_NEAREST min filter, while the default gives GL_LINEAR_MIPMAP_LINEAR. They should check that the width matches the image, that two loads give distinct names, and that no GL error is left behind. For a missing path and for junk data, the name form must return 0 and leave the earlier binding untouched, just as the pointer form does.